In explain mode the report waits on LaTeX more than it should. Kpathsea's ls-R databases load on one core while the tool is set up, and only after that does the report decide whether LaTeX will probably be asked and start its programs so their formats load. The other cores sit idle through the database load. When the files in question include a local LaTeX file, LaTeX should already be starting on those spare cores while the databases load. It should be stopped at once if the databases turn out to hold no other copy of that name. Nothing should change on platforms where the load cannot be put off.

Today explain_here calls likely_asked_files, which probably needs the databases, and only then calls start_latex_ahead, which returns a fresh latex_ahead. Since the databases load during set_up, the LaTeX formats cannot overlap that load. The only clue available before the load is whether a kept extra file has a LaTeX file name, which latex_file_p on its base name tells me. So for explain mode I put the database load off with defer_database_load before set_up. In explain_here I count the kept local LaTeX files and start LaTeX for them, capped at thread_count(0) - 1 programs so that one core is left for the load. Then I call load_deferred_databases, compute likely, end what was started if likely is zero, and top the set up for likely.

To top up without restarting anything, start_latex_ahead has to take the latex_ahead by reference and add to it. It counts, per runner, the programs already waiting and starts only those still missing, up to two per likely question for each engine and no more than one per core. The cap is a `most` count that defaults to SIZE_MAX. Starting one engine after another in rounds means a small cap still serves every engine. The `first` lambda keeps its ahead.empty() test and calls the new form. The guard that ends the programs has to move up to just after ahead is declared, so that programs started before the load are ended on every exit. That includes a throw from the load itself. On a single core the cap is zero, so nothing starts early. On Windows both load functions do nothing, and the early start simply comes after the databases are already loaded.

I still need to check that end_latex_ahead leaves ahead empty and is harmless when called a second time. Otherwise the top-up would count ended programs as running, and the guard would end them again. Tests should pin down three cases. A local LaTeX file whose name has no other copy leaves no LaTeX running. A file that does have a copy ends up with at most two programs per engine and no duplicates. With a one-core cap, no program is started before the load.